The shared curl transfer module has grown to hold channel-specific pieces, such as Teams' and Telegram's config sizes and probably their request builders, on top of what every channel really shares. Each channel's curl request should belong with that channel, so Teams' request is defined and documented beside the Teams sender. The transfer module should keep only the common start of the argument vector and the config text. Behaviour must not change.

The transfer header today carries kTeamsConfigSize, the Telegram constants and token room, and the mail recipient splitting next to the parts all three channels use (kCurlConfigExtra, the CurlSettings and config helpers). Teams' request probably lives there too. I am moving the Teams request into the Teams header: kTeamsConfigSize, a non-copyable TeamsRequest holding the argv, the CurlProgram, a 128-byte data_arg for "@<card file>" and the config text, plus build_teams_request. The implementation goes into the Teams source with the Content-Type header as a local constant. The existing static_assert there, which checks that the web hook fits the config text with every byte escaped, keeps working because the size now sits in the same header. I am not splitting the transfer helpers further, because put_curl_start, append_curl_config_line and finish_curl_config really are shared. The Teams header now includes fixed_text, runner and transfer directly.

The argv holds kCurlStartArgs plus eight entries plus the terminator: -o, the reply file, -H, the content type, --data-binary, the data argument, --config and "-". The web hook goes only into the config as the url line. The builder first clears argv[0], the config and data_arg. It then refuses an empty or option-like web hook, a null card or reply file, and a card file whose length plus one exceeds data_arg's max_length. Any old definition left in the transfer source has to go, and callers may need to include the Teams header. Tests should pin the exact argv, the url line, each refusal, and the cleared outputs after a refusal.